Asking the task executor for its RTTI method list currently returns its worker's published methods, as if they were the executor's own. The other task-control objects (message handlers, shared task info, internal string messages, invoke info, timer info, the event-monitor pool) offer no such listing at all. Every one of these classes, the executor included, should answer with an empty list, since none publishes methods of its own. Listing a worker's methods must still work, and must start from the worker's published methods.

Right now `TWeftTaskExecutor::RTTIMethodsAsString()` walks the worker's published methods and formats them, starting with lines like "procedure Ping( Self: TTestWorker );\r\n". That mixes two things: what the executor publishes, which is nothing, and what its worker publishes. `TWeftInvokeInfo`, `TWeftTaskTimerInfo` and the other control classes have no listing at all. So a caller that asks each object uniformly gets misleading output from the executor, or cannot ask the others.

I will give all these classes one small shared mixin whose listing returns an empty QString. I prefer that to writing the same empty body in every class. The mixin must not depend on `TWeftObject`, because `TWeftTaskTimerInfo` is a plain struct. For classes that already derive from `TWeftObject`, I still need to check that `TWeftObject` declares no `RTTIMethodsAsString` of its own; otherwise the call becomes ambiguous. I will remove the executor's own member.

The formatting does not go away. It becomes a free `RTTIMethodsAsString` that takes a published-method table, so a caller gets the worker's listing from `worker->PublishedMethods()`. The existing Invoke test moves to that call and keeps its prefix check. A new test builds each control class and expects an empty string from all seven:
- the executor
- `TWeftMessageExec`
- `TWeftSharedTaskInfo`
- `TWeftInternalStringMsg`, built from a name and a value
- `TWeftInvokeInfo`
- `TWeftTaskTimerInfo`
- `TWeftTaskControlEventMonitorPool`

It also expects the worker's listing to be non-empty. The test needs the classes to be constructible this way, and it needs the event-monitor and message-exec headers included.